Converting a page whose text is UTF-16 gives the wrong target today. Every target is written as UTF-8, so a UTF-16 page, little- or big-endian with its byte-order mark, comes out in a different encoding from its source. Lines that contain a zero unit also lose everything after that zero, both in the rewritten target line and in the echo. A UTF-16 page whose last byte is left over is cut short by that byte. The target should match its page: the same encoding and byte order, every unit of every line, and any trailing odd byte.

Right now `note_source` records only the page's identity and permission bits. `convert_page` opens the target twice, once as a probe and once for real, and both opens pass format 0, which gives the default TEXT_UTF8. Whatever the page's encoding, its lines are read and then written back as UTF-8. The target no longer matches the page once the page is UTF-16. In `rewrite_line` the search already takes the length. The replacement does not: `str_replace` is called with 0 and `found`. The echo goes through `print(run.new_line)`. Now that a UTF-8 or UTF-16 line may hold zero units, both of these probably stop at the first zero. The file write already passes `new_length`, but `str_replace` may already have cut the line before that point.

My plan is to read the format off the page itself. In `note_source` I call `file_detect_format` on the source and keep the result in a new `run.format`, then pass it to both target opens in place of 0. FF FE makes the page TEXT_UTF16 and FE FF makes it TEXT_UTF16BE. Any other start leaves the source's format unchanged, so an ordinary page still gets the format it was opened with and its target keeps it. The mark is not consumed; it is read as U+FEFF. That means the first line carries it and the target gets it back in its own byte order, with no special handling. The writer needs a big-endian path for this. The byte-swapping path in `write_text` is where that belongs, not in this tool.

For zero units I switch the replacement to `str_replace_n`, which takes the line length and the found position. For the echo I use `console_write_line_n` with `new_length`. The huge-line handling around it keeps its current order. I considered stripping zeros instead, but that would change the page's content, and a line can have a ".html" after a zero that still needs rewriting.

The odd byte is a separate case. The text reader leaves a last byte of UTF-16 that makes no whole unit unread, and `file_eof` in the UTF-16 formats reports the end once fewer than two bytes are left, so the line loop stops with that byte still in the stream. After the loop I read one raw byte with `file_read_bytes` and, if there is one, write it through with `file_write_bytes`. For a UTF-8 page that read finds nothing, so it does nothing. I do this before the `file_error` check so a read failure still counts.

Tests should cover several cases. A little-endian and a big-endian page with a mark should each give a target that is byte-for-byte the page with ".html" replaced. A UTF-16 page with an odd trailing byte should keep that byte at the end of the target. A line holding a zero before and after a ".html" should be rewritten whole and echoed whole. A UTF-8 page without a mark should stay UTF-8. On the stream side, a one-byte file should not be taken as having a mark, and `file_eof` on a UTF-16 file with a single byte left should report the end.